When the library named in Config.txt cannot be opened at start-up (for example, it sits on a USB stick that is not plugged in), the editor silently switches to the default library and overwrites the configured path. It should say so, naming both paths, and keep the configured library for the next start.

Today the start-up asks the library loader to open the configured path. The loader can fall back to the default library and writes the path it actually opened back into the string it was given. The caller then stores that string, so the user never learns that their library was missing, and Config.txt loses it for good. I'll put a small editor-level function in front of the loader. It gives the loader a copy of the configured path. If the open succeeds but the copy now names a different library, it shows one exclamation box titled "Error" with the configured path and the library in use. The original path stays untouched for the configuration.

The start-up caller still needs a look: it has to call this function and stop writing the opened path into Config.CLibFile and Config.txt. If neither library opens, the result is returned as a failure with no box from here, so that case stays with the existing error handling. The test should check the exact message text, that CLibFile and the file's bytes stay unchanged, that the default library is the one loaded, and that a second start, with the configured library now present, opens it without any message.